Reading an OLED picture file checks the path first and opens it afterwards. Between the check and the open, the path can be swapped for a link, a pipe or a device. Opening a pipe or device can hang, and the open follows a link at the end of the path. There are also two readers: a thin one declared next to the device meta-types, and the fuller one that enforces size and BMP limits. We want one picture reader that opens only a regular file, never blocks, never follows a final link, and still applies the picture limits.

Today readPictureFile in the picture-file module builds a QFileInfo. It rejects a missing path, a symlink, anything that is not a file, and anything over limits.maxFileBytes, and only then opens the path with QFile. It then reads up to maxFileBytes + 1 bytes and treats an over-long read as "file grew beyond the size limit". The checks and the open are separate steps on the same path, so the open can reach a different object from the one that was checked. QFile will follow a link and can block on a FIFO.

A helper already does the right thing: readRegularFile from the platform safefile header. The thinner reader in the device-types file uses it. It opens without following a final link and without blocking, then returns Ok, Missing, NotRegular, TooLarge or Failed. I want the limit-aware reader to call it with limits.maxFileBytes and map each result to an error message. I'll fold the symlink and non-file cases into one "not a regular file" message, because the helper no longer tells them apart. TooLarge reports the limit rather than the actual size, since the size is probably not known once reading stops. Failed gets a plain "could not be read". Because there is now a single read with a bound, the "grew beyond" case goes away. After that, bmpProblem runs as before.

I'll delete the duplicate readPictureFile(const QString&) overload and its header comment, along with its private 16 MiB constant. Any callers of that overload still need checking and moving to the limits version. Tests should check that a symlink to a valid BMP and a FIFO give the not-regular error without hanging. They should also check that a file exactly at maxFileBytes passes the size check while one byte more gives the "file larger than" error, and that a missing path reports "no such file".